Small models pay for hash indexes they do not need. Any component list of 24 or more members builds look-up indexes, so a storey's plan of a few dozen members carries index memory even though a plain scan would answer just as quickly. Only longer lists should be indexed, and shorter ones should be scanned, with name look-ups no slower than they are now. The allocation-failure tests, which depend on a list actually being indexed, must keep testing the index rather than quietly falling back to scans.

Today `CBMComponentList` indexes every list of at least `kIndexThreshold = 24` members. Below that, `Scan` compares each member's key through `bm::SameBytes` on `KeyOf` views. I plan to raise the threshold to 64 and make the scan cheap. A matcher is built once from the sought value. For short inline strings it compares the sixteen stored bytes, masked to the text's length plus the length/flag byte, with no branch on length. Name scans get a dedicated loop so the key is not switched on for every member. Heap strings and big-endian machines fall back to `==`. `KeyText` returns the `CString` itself so the matcher can read its bytes, and `KeyOf` stays as a wrapper around it.

The catch in this file is that both allocation-failure tests only mean something if the list is indexed. `AnIndexDroppedForWantOfMemoryLeavesNoStaleGeometryIndex` seeds 30 lines and then adds more under failing allocations until a failure lands in the index. With 30 seeded lines and a threshold of 64, the early additions would not be building an index at all. So I seed 70 lines and start the failing loop at 70. The upper bound of 398 stays. `ARemovalThatCannotNumberTheSlotsDropsTheIndex` needs the point list indexed before `RemoveAt(3)`, so it gets 80 points. The expectations move with it: the count becomes 79 and `P79` has id 79. After the removal, 79 is still above 64, so the look-ups still come from a rebuilt index, which is what the test claims. This assumes the point list shares the same threshold, which probably holds but is worth a look.

The tests should still show that dropping the index on an allocation failure leaves no stale entries, and that renumbering stays correct. The list-index tests elsewhere need the same resizing. The string tests should check that the matcher agrees with `==` on reused buffers and on short text held on the heap.